When a defeated unit leaves the map, it waits for its vanish effect to finish. If the object pool is full when that effect should be spawned, nothing is created, and the unit should not stall waiting for an effect that never started. An awaited effect that could not get an object should count as already ended, so the unit leaves after its stagger alone and the battle keeps moving.

During defeat, the unit's script spawns the vanish effect at its sprite and then waits for it to end before the unit is removed. SpawnObject hands back a dummy object when the pool is exhausted. SpawnAtSprite already returns that dummy untouched, but the code that waits probably still treats the handle as a live effect, so the unit could wait for a long time or never leave. I want one rule: a wait on the dummy object counts as finished at once. I would rather put this in the wait itself than add a check at each spawn site, because other awaited effects then get the same behaviour without extra code. While I'm here, SpawnAtSprite becomes a thin call to the shared SpawnAt from the scene helpers, so the dummy is handled in one place. How the wait tells "ended" apart from "never existed" still needs a look, so that a real effect that reuses a slot is not confused with the dummy.

The test has to reach a state where the pool is truly full at the moment of the vanish spawn. It loads one unit, posts REQUEST_DEFEAT, and runs 30 frames so the flash burst is over. It then kills the remaining sprite bursts and fills every free slot with idle objects. The unit should be gone at frame 37, not 53 as when the vanish runs, and no vanish signal object should exist. After that the test clears the filler objects so later tests start clean.